The indenter mishandles two modern Delphi constructs. An inline declaration inside a routine body, such as "var y := 1;" or "const z = 2;", gets pulled out to the routine's declaration column as if it opened a var/const section. An anonymous method whose closing word is glued to the rest of the call, like "end, 3);" or "end);", is not seen as closing its block, so every line after it drifts. Both should lay out as ordinary statements.

Today DeclarationColumn treats any line-initial "var" or "const" as a section header whenever we are outside a declaration and outside brackets. It sets LineX to the routine's level, or one step in for a nested routine. It never checks whether we are already inside statements. I can read the innermost entry of s_.Blocks at s_.Depth and skip the section handling when that entry is kStatementBlock, kRepeatBlock or kCaseBlock. Those are the places where Delphi allows inline declarations. Keying on the block kind is better than looking for ":=" on the line, because "const z = 2;" has none.

For the anonymous method, OnCodeWord lowers the first word, and "end," or "end);" never compares equal to "end", so the block stays open. I will rewrite the lowered word when it is first on the line, starts with "end", is longer than three characters, and the rest holds only commas, closing brackets and semicolons. It becomes "end;" if the rest ends with ';' and "end" otherwise. Requiring the fourth character not to be '.' keeps "end." apart. The all-of check rejects identifiers like "endpoint". lw stops being const for this.

The test should cover a routine with a var section, an inline var, an inline const inside a nested begin, and "Run(function...)" closed by "end, 3);". A try/finally and a second procedure come after it, so they prove the depth recovers.